The emulator sources do not share one layout. Guarded returns and other one-statement conditionals sit on the same line as their `if`. Some statements and argument lists run far wider than the rest of the code. Small functions like a one-line BCD helper are squeezed onto a single line. This makes the files hard to scan and review, and it causes noisy reflows whenever someone edits a line.

The sources should follow one consistent style: every conditional body on its own line, long lines wrapped to a moderate width, and short functions laid out with normal bodies. Behaviour must not change at all.

Today this file packs most of its early exits into one line. Examples are `if (count == 0) return;` in `AddPackets`, the size and password checks at the top of `TapeStatus`, `ClearTape`, `AcknowledgeTape` and `Lock72`, the range checks in `MomentOf`, and the two query matches in `ModemQuery`. The range condition in `ClearTape` and the compound condition in `AcknowledgeTape` run well past the width the rest of the file uses. So does the six-element brace list that `BcdOf` returns. The same habits appear in the status, report and device-memory code, for example in `Status`, `ReportRefusal`, `DayClrReport`, `DeviceStateExt::Write` and `Reset`. They match what a formatter setup that allows short ifs and short functions on one line, with a generous line width, would produce.

What I want is a mechanical, project-wide reformat with no semantic content. Every `if` body goes on its own indented line. `BcdOrMinus` gets a normal multi-line body. Over-long expressions break at logical operators or between arguments. In `BcdOf` I put one `ToBcd` call per line so the day, month, year, hour, minute and second order can be read at a glance. The cleanest way to get there is probably to tighten the formatter settings and rerun the tool over the sources, rather than edit by hand. Hand edits would drift again with the next change, and a tool-driven pass keeps every file in agreement.

One option is to keep the one-line guards and only wrap the long lines, because the compact guards are arguably readable. I prefer to forbid them outright. The compact style invites mixed forms within a single function, as `ClearTape` already shows with a one-line guard next to a braced if/else. A uniform rule also means future diffs touching a guard do not reflow neighbouring lines.

The edge case to watch is that no token moves across a statement boundary. In `ClearTape` the condition must still reject an empty tape, a `last` below `firstPacket` and a `last` above `lastPacket`. In `AcknowledgeTape` the wrapped condition keeps its four clauses joined by `||` and still returns `kErrTapeNumber`. In `MomentOf` the BCD checks and the hour, minute and second limits stay exactly as written. The same holds for the bit assignments in `Status`: each `a |=` and `b |=` must stay paired with its original condition. The `kFormNames` table in `Reset` is realigned into columns but must keep its ten entries in the same order. That order matters because the index is the form number.

The other sources that share these habits need the same pass, as does whatever formatter configuration the project keeps. If a format check runs in the build, it should be pointed at the new settings so the style holds. Headers and test files probably need a look too, so the whole tree ends up consistent rather than only the files touched here.

Since nothing observable changes, no new behavioural test is needed. The existing tests for tape status, clearing, acknowledgement, the 72-hour lock, the status reply, and the periodic and Z reports should all pass unchanged. Those tests, or a byte-for-byte comparison of replies before and after, are the real guard that the reformat has not altered a condition. A formatter dry-run that reports no pending changes afterwards confirms the tree is clean.